The line layer beneath the dictionary, meaning line parsing, escapes, byte-order-mark handling and read failures, is only tested indirectly through whole dictionary files. A grammar corner or escape rule could change without any test noticing. Add direct tests for which lines count as assignments, how quoted and unquoted values, comments and "|xx" escapes behave, how a partial UTF-8 mark is kept on seekable and unseekable streams, and how a read error is reported. At the same time, drop dictionary assertions that other tests already pin, and cover the rendering of a value that forces an upgrade to UTF-8.

The dictionary tests cover typed lookup, defaults, conversions, reading, rendering and saving. Everything below that goes through real files in a temporary directory: DictLL_UnmarshalLine, DictLL_ReadLine and DictLL_ReadUTF8BOM. So the grammar is checked only wherever a file test happens to reach it. I want a separate section for the line syntax that calls those functions directly. It needs the dictll header and a callable wrapper, so that the buffer walker and the stream reader can share one collector. That collector gathers lines until the walker reports none left. It checks that name and value are null together, and that the line is null at the end. It frees what it receives and formats each result as either the bare line or "line -> name=value".

For assignments, the cases I want pinned are these. A quoted value may contain "#" and "=", and a trailing comment is ignored. An unquoted value ends at "#". Names may carry dots, hyphens, underscores and even a quote. Non-ASCII bytes pass through in names and in values. Escapes like "|7c" and "|0D" decode regardless of case. Malformed ones ("|zz", "|4G", a lone "|4", a trailing "|") stay literal. A set of lines should come back as plain lines with no assignment: "a = b c", "a b = c", a bare name, a missing name, an unclosed quote, text after a closing quote, a comment containing "=", and whitespace only. An empty buffer yields nothing.

For streams, the interesting edge is a partial byte-order mark, just the two bytes EF BB. DictLL_ReadUTF8BOM must return false and must not eat those bytes. On an fmemopen stream, which can seek, the bytes come back as the start of the first line, both with a following "a\n" and with nothing after them. A pipe cannot seek, so I write the same prefix plus "x\n" into one and check the bytes are still kept. The stream reader must end with DICTLL_READ_EOF. A handle to /dev/null opened for writing should make DictLL_ReadLine return DICTLL_READ_ERROR. I should check that pipe, write and fmemopen are already declared through this file's includes. Line ends, long lines, a CRLF split across read blocks and a whole mark are already read through the file tests, so I leave those out and say so in a comment.

While I am in this file I also want to trim assertions that pin facts already pinned elsewhere. In the remembered-defaults test, the repeated calls showing first-wins, the Dictionary_NotSet check and the Dictionary_Count of zero are covered through the preferences. The comment should say that instead. The no-default conversion case is covered for any text by the value fuzz target, so the noDefault column goes from the conversion table and every row passes its type's default. The direct GetAsString check of "e" repeats what the text-form listing already shows. Each fact should be asserted once, with a comment pointing to where the rest lives.

There is one real gap in rendering. After the removal step, I set "b" to a value containing "é", a quote and a pipe. The rendered file should switch its encoding line to "UTF-8". The quote should render as "|22" and the pipe as "|7C". Every text value should be rendered again, so the untouched "c = 3" becomes "c = \"3\"". The header comment also needs to mention the line syntax.

Two other test fixtures get simpler teardowns at the same time. The tmpfs fixture drops its mounted flag and always calls umount2, which fails harmlessly if nothing was mounted. The preference-layer tests stop deleting the overlaid system directories and stop unmounting /sys/fs/bpf themselves, leaving that to the process's own namespace.